Window tests can post clicks and close requests, but they cannot check what actually reached the screen. A control's current text is not what the user sees until a paint happens, and a hidden or zero-sized control shows nothing at all. Tests need a way to ask, for a given control, what it last showed when painted, so that they can assert on visible results rather than on internal state.

The test helpers today have PostClick and PostCloseRequest, which drive controls through Qt events on the native widget. Nothing records paints, so a test that reads a label's caption is checking state, not what the screen shows. I want a small QObject that installs itself as an event filter on each watched control's native widget. Each watched control comes with a callback that reads its current text. On QEvent::Paint the filter stores that text for the widget. On QEvent::Hide, or on a QEvent::Resize that leaves the widget empty, it drops the entry, because nothing is on screen any more. The filter always returns false so the widget still handles its own events. A query returns std::optional<std::string>, which is empty when nothing has been painted since the control was watched or since it left the screen. That means I need the map and optional headers.

I am capturing the text at paint time through a callback rather than reading Qt widget properties, because the caller knows best how its control exposes its text. Showing a control or changing its text does not record anything; only a real paint does, and that is the point. The entries are keyed by raw QWidget pointers, so the log should probably not outlive the widgets it watches. Tests should check three things: nothing is logged before the first paint, a caption change is logged only after the next paint, and hiding a label, or sizing it to an empty caption, clears its entry.